The fake server's event info for a show is made up. Performer, director, country, spoken language, watch advice, door times and presale date are the same for every show, and an empty memo is filled with stock text. It should report only what each show actually carries, so tests and the demo show real per-show facts.

Right now showEvent builds the event from constants. The performer is "Gezelschap De Demo", the director is a fixed name, the country is "Nederland", and the watch advice is always "AL". The genre name depends on whether genreId is 2. The doors open 30 minutes before start and close 15 minutes after, and presale opens two months earlier. An empty memo is replaced with canned text. Because of this, the dialog test can only check that lblText is non-empty and can only assert "AL" by accident. I want the event facts to live on the show and be echoed back as-is. Blanks stay blank: no presale date when it is invalid, no duration when the minutes are not positive, and the genre name taken from the preloaded genres.

The demo programme then has to fill these facts in per show, otherwise the demo goes bare. Foyer and evening shows probably need their own performer and door times. In the dialog test I set watchAdvice, performer and memo on the show itself. I assert the "Uitvoerder:" row exactly, and assert that lblText equals show.memo verbatim rather than just being non-empty.